The programme that goes to shops still reads the switches that tests and benchmarks use: TOLKA_AUTO_ACCEPT_DIALOGS_MS, TOLKA_AUTO_UPDATE, TOLKA_EXIT_ON_FIRST_PAINT, TOLKA_BENCH_T0_NS and TOLKA_BENCH_DESK_RSS_MS. Because of that, whatever environment a shop's computer has could make the programme answer a question the cashier should answer, press the update button, or quit. The shipped executable should contain none of these switches. A separate test build should keep all of them, so that the unattended runs, the update tests and the start-up and memory measurements keep working as they do now.

Right now the startup file wires in every unattended switch but TOLKA_AUTO_UPDATE itself. On each tick it prints the active modal's title and labels to stderr, then clicks the default button or accepts the dialog. residentNow reads /proc/self/smaps and splits resident memory into a total and a web-engine/GL part. armDeskMemoryReport opens the offline desk and prints that split after TOLKA_BENCH_DESK_RSS_MS, then calls std::_Exit. ExitOnFirstPaint is an event filter behind TOLKA_EXIT_ON_FIRST_PAINT that reports the time since TOLKA_BENCH_T0_NS and quits. UpdatePanel has its own armAutomation, which reads TOLKA_AUTO_UPDATE for stop-at and retry and then presses download. It also has a Trace helper that prints "update: …" lines.

All of this is gated only by environment variables, so it is compiled into the executable that goes to shops. I don't want a runtime guard, such as checking some extra variable or a build mode flag at run time. The switch names would still be in the binary and could still be turned on. The clean line is the compiler: the code and its string literals exist only in a harness build. I'll move everything into app/automation/ProgramAutomation.h and its source, and include and call them only under TOLKA_AUTOMATION. The three entry points are ArmDialogAutoAnswer, ArmUpdateAutomation(splash, updates) and ArmStartupMeasurements(splash). The build then makes two executables from the same sources: the shipped one and a TolkaVeskAutomated one. The now-unused Qt headers and the C headers (cctype, cstdlib, ctime) go from main. pointServicesFromEnvironment stays in both builds. It only accepts loopback addresses, and demos rely on it.

UpdatePanel must not know about automation at all, but the harness still needs its progress and outcome. So Trace and armAutomation go. In their place the panel emits a step signal with the same texts: "progress N", "failed: …", "apply", "replaced", "refused: …". ArmUpdateAutomation subscribes to that signal. It prints the "update: " lines the update tests wait for, and it does the stop-at, retry and press-download handling that the panel used to do. The ordering matters. In the old code the stop came from inside setPercent and DownloadClick was queued. The automation side should keep that queued press and the one-shot clearing of stop-at and retry, so a run can't loop. I also have to check that ArmUpdateAutomation is called where the old panel constructor armed it. Otherwise the timer that waits for the download button and for LoadFirst to settle may start too early or too late.

The measurement order changes slightly. The first-paint filter used to be installed before splash->show(), and the desk report armed after it. Both will now be armed before show(). The desk report only queues a zero-delay timer, so that should behave the same once the loop runs.

Other places have to follow. RunningTerminal should copy TolkaVeskAutomated by default, since whole-program tests depend on dialogs being answered; TOLKA_PROGRAM still overrides it. The update test replaces the programme with a next version. That next version may be a build that takes no switch, so any start-up question would hang it. The missing-templates message from reportMissingTemplates is one such question. The test installation therefore has to include the Reports folder next to the executable. The test's one-line ASSERT inside an if also needs braces.

A test should pin this down at the byte level. It reads both executables, TOLKA_SHIPPED_EXE and TOLKA_EXE. For each of the five switch names it checks that the shipped bytes do not contain it and the harness bytes do. The second check stops the test from passing trivially if a switch gets renamed or dropped from the harness.